When a settings page is built anew while someone is typing in one of its text fields, the caret and selection are lost. This happens on a re-read, or when another program changes the stored settings. The rebuilt field takes focus and starts over with the caret at the end of the text. A person who had selected the whole text to replace it now appends instead. The same loss happens when the edited text changes underneath them. Rebuilding should be invisible: the field editing the same text, plain or secret, should continue from where the person left off.

Today `TextInput::set_focus(true)` always sets `caret_reset_` and calls `begin_editing`. That reloads `working_` from the cell (or from the secret buffer in `begin_secret_editing`) and puts both `caret_` and `anchor_` at the end. `PaneGlue::build_layout` replaces `view_` with a freshly built view on every build. So whenever a page rebuilds, the old focused field is dropped, and the new field that gets focus has no memory of the editing. Separately, `begin_editing` also runs when the cell's version moves while focused. It likewise collapses the selection to the end, so a "select all, then type" gesture turns into an append if the text changes from outside in between.

There are two needs. First, when the cell or secret generation changes under a focused field, I want a selection that covered the whole text to still cover the whole new text. I'll check the old selection with a small helper, `whole_selection`: the text is non-empty, min(caret, anchor) is 0 and max is the size. When that holds and we are not on a fresh focus, I'll set `anchor_` back to 0 after the reload. A partial selection has no meaningful mapping onto a changed text, so it still collapses to the end. The secret path needs the same check on its placeholder text.

Second, I want continuity across rebuilds. I could keep widgets alive across builds, or store caret state in the cell, but both reach far beyond this field. Instead the new field takes over the dropped one's state. `resume_from(dropped)` copies `working_`, caret, anchor, `scroll_x_`, `seen_version_`, and for secrets a fresh `SecretString` copy of the working secret plus the seen generation. It then sets `resume_`. It refuses if the dropped field was not focused, if this one is already focused, or if the two don't edit the same text. Same text means the same secret buffer pointer when either field is secret, and otherwise `cell_.shares_with`. On the next `set_focus(true)`, `caret_reset_` becomes false if `resume_` was set, consuming the flag with `std::exchange`. A pending click still forces a reset, because a click places the caret itself. `begin_editing` then only reloads if the version moved, and the whole-selection rule above covers that case. Losing focus clears `resume_` so a stale takeover can't apply later.

The free function `keep_editing(dropped, built)` finds the first focused `TextInput` under the old tree by walking `children()`. It then offers it to fields in the new tree via `children_mut()` until one accepts. `PaneGlue::build_layout` calls it before swapping `view_`, guarded by both views existing. Handing focus to the new field in the old one's place is presumably the focus system's job; that still needs a look, since `resume_` only matters if `set_focus(true)` actually arrives.

Edge cases to watch. Two fields can share one cell; the first match in tree order wins, which seems acceptable. A secret field paired with a plain field never matches. An empty text never counts as a whole selection, so the anchor stays at the end. A dropped field that was disabled but focused is still matched; the provider pane now rests removed providers' fields with `disabled(rested)`, so the focus side should be checked there. `#include <utility>` is needed for `std::exchange`.

Tests should pin down several things. Rebuilding a pane while typing mid-text keeps the caret and selection. Select-all followed by an outside change leaves the whole new text selected, so typing replaces it. A click during refocus still places the caret at the click. Secrets resume with their working copy intact. A field on a different cell does not inherit anything.